When a foreign file updates an older copy of a league, the copy's games are matched to the file's by position within each matchday. If the file lists a matchday's games in another order, a game the user filled in by hand counts as contradicted: it loses everything the file does not carry, such as cards, line-ups, marks and referee, and it may also lose its date. An update should find each game of the copy by its teams within its matchday. A game whose result the file confirms should keep what the user entered. The closing box should name every value the file replaced.

Today EmptyGames takes the format's TCarriedParts. It empties only what the foreign format gives a game and leaves everything else in place at the same matchday and game index. CountSkipped, through SettleUpdate and EmptyUncarried, then keeps that remainder when the game at that index has the same teams and result. When the game at that index has other teams, another result or no result, it empties the remainder and names what went. Because the comparison is by index, a file that orders a matchday's games differently contradicts every moved game. The copy's hand-entered data is dropped. Dates have a similar gap: a file that names a game without a date either overwrites the copy's date or leaves it empty.

Matching by teams needs the copy's data to move, so it cannot stay in place. I will have EmptyGames empty each game the update touches completely: teams, date, result and everything else. Before that, it records a HeldGame. On a played matchday the HeldGame holds the whole game, including an optional TGameRecord. Otherwise it holds just the teams and date. After the file is written, SettleUpdate looks for each held game's home and away teams within its matchday. If the game is found and the file gives the same result, KeepConfirmed writes the stored record back at the index where the file placed it. The parts the file itself supplies, its crowd and its scorers, stay as the file gives them. KeepConfirmed returns the copy's values that were replaced so they can be named. Once the file's own writes are visible, the per-format TCarriedParts is no longer needed. EmptyGames loses that parameter, and updateCarries_ becomes a plain updating_ flag.

Contradicted games still keep nothing. RemovedParts gains a found flag and defaulted members, so the box line can distinguish "no such game in the file" from a game found with another result or unplayed. The old "other teams" message loses its meaning, because a game with other teams is simply not this game. For dates, a game that is written without a date, because its file proves none, is noted through DateLeftOut(matchday, game) in datesLeftOut_. The update then keeps the copy's date there rather than blanking it. I add a GameDate struct with defaulted equality so dates can be compared and stored in HeldGame.

The box needs a new kind of line for confirmed games whose crowd, scorers or date the file changed. I keep these in replacedLines_ as UpdateLine entries tagged with day and game, so they can be ordered with the removed lines by matchday and game. NameRemoved produces both kinds. A PartsList helper builds the phrase joining parts, like "a scorer, a card and a referee", for both kinds of line.

Edge cases sit in what counts as the same goals. A file may drop added time or fold it into the minute, so 90+3 may appear as 90 or 93. Own goals and penalties must match by kind. A file that gives no scorers should leave the copy's scorers in place rather than report them replaced. The game-part counting also has to cover own goals, marks, added time, and forfeit and overturned flags, which probably means new box texts and an extended TGameParts. The implementation and GameParts code need a look for this.

Tests should import a file fresh and over a hand-edited copy whose games are reordered within a matchday. They should check that each moved game carries the copy's events to its new index, and that a crowd, scorers or date the file changes appear as replaced lines. A contradicted game should keep nothing. A dateless game in the file should keep the copy's date. Otherwise teams, dates and results should equal the fresh import.